The About box shows the version and build date, but it does not tell the user which folder holds the settings and orders. When a user has more than one copy or data location, they cannot tell which one is in use. The box should show that folder when it is known.

Today `AboutBox` takes only `versionText`, `buildDate` and a parent. `THlavni::HMenu_OprogramuClick` passes just those values to `ShowAboutBox`, so nothing about the data location reaches the dialog. The main form already holds the folder in `m_settings.ProgramFolder`. `FormCreate` now falls back to `ProgramFolderOfRun()` instead of the application directory, which makes it more worth showing which folder was picked. I thread a `dataFolder` argument through `ShowAboutBox` and the `AboutBox` constructor. I place it before `parent` and give it a `{}` default, so existing callers keep compiling and an empty folder simply shows nothing extra.

The dialog has fixed rows and a fixed size. I put the folder on one line beside the Ok button, at `kButtonTop + 4`. I do not add another row, because that would push out `kHeight`. A long home path would overflow, so I elide it in the middle to the width left before the button. The full path goes in the tooltip, and the label is mouse-selectable so it can be copied. The dialog hook records the folder on a second line only when it is present. A test should check that recorded text both with and without a folder. It should also check that `La_Slozka` exists only when a folder is given.